Some files in the tree are not laid out the way the project's code formatter wants. Examples are the rule table in the fuzz harness and a few aligned trailing comments elsewhere. Running the formatter shows spurious diffs, and a formatting check would flag them. Bring these files into line with the formatter without changing behaviour.

In the fuzz harness, the kRules array of six fault command strings is wrapped with a continuation indent one column off from what the formatter produces. The formatter wants the initializer broken into two rows of three entries, with the strings padded so the columns line up. The contents and order of the array must stay exactly as they are. The code indexes it with data[0] - '0', and only the characters '0' through '5' reach it, so reordering or dropping an entry would change which fault each input selects. That is why I am only adjusting whitespace, not rewriting the table by hand into some other style.

Other files in the same pass probably need similar adjustments: a trailing comment alignment next to kCckCode, and the kProgram table, whose comments get realigned and some pairs get packed. I won't fight the formatter's output there. I also won't add suppressions, since the goal is a clean formatter run. No behavioural test is needed. Rerunning the formatter and confirming it reports no differences, plus rebuilding the fuzzer, is enough.